Tests that open windows through the non-blocking modal runner leave those windows open when they finish. Later tests in the same run then start with stray top-level windows still alive. Each windows test should end with no windows left open, so every test is independent of the ones before it.

WindowsTest::TearDown unloads the known singleton forms (frmLauncher, frmSplash, frmMessage) and then flushes DeferredDelete events. It also resets the splash screen-size override. A window shown through the modal runner doesn't block, so the test can return while that window is still open. Nothing in teardown knows about such windows. They probably keep affecting later tests, for example program-lifetime logic that watches for visible windows.

Tracking every window a test might open would be fragile. Instead, I'll ask QApplication for its topLevelWidgets and close each one before the deferred-delete flush, so any deleteLater they trigger gets processed in the same pass. That needs the QApplication header rather than QCoreApplication. I'm copying the list first because closing can change the set of top-level widgets.

A startup test that checks the program keeps running while a window is visible now writes a Lumeno.ini with the welcome screen disabled. Probably this stops a welcome window from changing what that test observes. Any test that expects a window to survive across tests would break, but none should.